The HFS+ parser treats the volume as exactly the whole number of MiB given in the record's size text. That size is rounded down, so the true tail of the volume past the last full MiB is never read. A record with no size text leaves the scan without a volume to look through. Reads that cross the end also come back all zeros, even the part that lies inside the volume. The parser should read every byte the volume really has, stopping only at the end of the disk.

Right now `readVolumeHeader` and `scanCatalogLeaves` both take the limit as `volumeSizeMiB(record_) * 1048576`. Because the record's size is whole MiB rounded down, the last partial MiB of the volume falls outside `volumeBytes_`. `readVolume` then zero-fills any read that touches it. With no size text the figure is zero: `readVolumeHeader` falls back to `totalBlocks * blockSize_`, but the scan gets zero blocks and aborts. The ext2 parser has the same computation, so I want one shared helper, `volumeReadLimit(record, diskSectors)`. It allows the recorded MiB plus up to one MiB more, is clamped to the disk's size, and with no size text gives everything from the volume's start to the end of the disk. Both parsers call it with `source_.sizeSectors()`. Raising only the HFS+ constant would leave ext2 inconsistent and would still not respect the disk's end.

`readVolume` should also stop zeroing whole buffers that straddle the limit. It keeps zero-filling but reads the in-volume prefix when `position < volumeBytes_`, and it still returns false for the straddling read. The abort path is still reachable when the limit is under one block. The test that expected a sizeless volume to abort becomes one where the disk ends inside the first block. The ext test that parsed with size 0 and expected failure no longer holds and should go. A single-member RAID 0 opened as a plain disk probably must keep its trailing partial stripe, or the disk size used for clamping would cut off the volume's tail.